Every start compacts the database by rewriting the whole file, even when nothing was ever deleted, so a large and already compact database pays a full rebuild each time it is opened. It should shrink only a file that actually has free pages and leave one without any byte-for-byte untouched. Older files that cannot release free pages on their own should be converted once so later starts are cheap. Separately, running statements in the program's SQL dialect has a per-statement cost that should drop, since it applies to every statement sent.

Today BaseDatos::Compactar opens the source read-only and runs "VACUUM INTO ?" with the destination bound. That rebuilds every page regardless of how much is free, and it catches only SQLite::Exception. The start of the program (not in this file) calls it, so the cost scales with the database size rather than with what there is to reclaim. I want two things: a cheap way for the caller to ask whether there are free pages at all, and a cheaper compaction when there are.

For the question, I'll open the file read-only and return PRAGMA freelist_count, with -1 when the file is missing or SQLite refuses it. The caller can then skip compaction when the count is zero; that wiring belongs elsewhere and still needs a look. For the compaction itself, SQLite's incremental auto_vacuum mode (value 2) lets a file return its free pages by stepping PRAGMA incremental_vacuum, with no full rebuild. So when the source already has auto_vacuum 2, I copy it and vacuum only the copy. To keep other connections from writing during the copy, I open a deferred transaction and read sqlite_master so a read lock is actually taken, copy with std::filesystem::copy_file, then commit. On the copy I turn the journal off and set synchronous to NORMAL, since a half-done copy is simply thrown away, and I step the pragma until it yields no more rows. A file in another mode gets PRAGMA auto_vacuum = INCREMENTAL on the source connection before VACUUM INTO, so the rebuilt file comes out incremental and the full rebuild happens once.

Because copy_file throws std::filesystem::filesystem_error, the catch has to widen to std::exception, still removing the destination and reporting error 3049. One edge case is that copy_file fails if the destination already exists. I should confirm the caller clears any stale temporary file first.

The dialect translation is the other cost. Traducir lives here and runs on every statement. It turns double-quoted literals into single-quoted ones, appends ".0" after an integer divisor, renames LEFT( and RIGHT( to TARSA_ functions, and inserts OR IGNORE into INSERT and UPDATE, the last step using a QRegularExpression. Every distinct literal then produces a distinct text, so the statement cache rarely hits, and Registros rebuilds its column names from sqlite3_column_name every time. The better place for this is the statement cache, which can read the dialect once, write a form with "?" per literal, and bind the literals. Then statements that differ only in values share one prepared statement and its column names. So here I drop Traducir and its helpers, Ejecutar and Consultar pass the raw sql, and Registros takes only sql and asks the cache to fill nombres_. The read-only error message then quotes sql directly. Campo by name can take QAnyStringView and use QAnyStringView::equal and compare, so callers passing a literal name build no QString.

Tests should cover four kinds of file: incremental with and without holes, and older non-incremental with and without holes. After connecting, the freelist should be 0, the row count and integrity_check should be right, and auto_vacuum should be 2 except for the older file without holes, which stays 0. A file with holes should end up under a quarter of its former size, one without holes should be byte-identical, and no ".tmp" should be left behind. The failed-replace test now needs a file with holes, or compaction would never run. The existing dialect tests for quoted literals, division and LEFT/RIGHT need to keep passing through the new path.